When a put of a notification context gets no answer in time, or is refused with a passing error such as 408, 429 or a 5xx, the client treats it as fatal. It tells the context's observer there is a fatal error, even though the gateway may have taken the put and only the answer was lost, or may take it a moment later. Such puts should instead be put again on the same connection, with back-off, while the observer keeps seeing Registering. Only the latest put of a context should count, and retries should stop when the put is taken, the context is updated or deleted, or the connection ends.

Today `requestTimeoutImpl` sends every PUT_NOTIFICATION_CTX timeout straight to `state->timeoutForPutNotificationCtxRequest`. The base state then calls `onFatalError` with PUT_NOTIFICATION_CTX_TIMEOUT. `handleReply` likewise routes any error reply to `receivedErrorPutNotificationCtxReply`, which fails the observer for every status code. A lost reply or a brief overload therefore ends the registration, even though the connection is still up and the gateway may hold the context. I want these passing failures to become retries on the same connection, while lasting refusals stay fatal.

The retry bookkeeping lives in the impl. It tracks each context's latest put message id, whether that put is due again, and any delay the gateway asked for. Here in the client I need a new timer, `putRetryTimer`. I allocate it beside the others in the constructor and free it in the destructor. When it fires, `putRetryTimeoutImpl` takes the due context ids from the impl and dispatches each one to the current state's `putNotificationCtxAgain`. Only Connected actually sends again. The base state just logs, and the next session's bulk put covers them. I read `currentState()` once per id so that a state change partway through the loop is respected.

The subtle part is stale answers. Once a context is put again, an earlier put's timeout or error reply can still come back. If I acted on it, the context would either fail or get a second retry scheduled. So `requestTimeoutImpl` and `handleReply` both ask `impl->isLatestPut(ctxId, messageId)`, and they drop an earlier put's timeout or error with an info log. I let a success through even when it is not the latest. A success from an older put does show that the gateway held that context. But I only clear the retry record with `putTaken` when the latest put succeeds, so an update sent later still gets its own answer.

For 429 and 503 the gateway may say how long to wait. Before the state sees the refusal, I record the delay with `askedToBackOff`, using `states::Base::asksToBackOff` and `backoffTimeout` with `timings.pellwire`. That way `putAgainLater` never retries sooner than asked. The states decide between retrying and failing with `putMayPass`: 408, 429 and 5xx are retried, anything else is forgotten and then fatal.

Retries must not outlive the connection. `stopUpstreamRequests` already fails every pending request on disconnect or stop. I make it call `impl->forgetPuts()` as well, which clears the records and cancels the timer. `sendPutNotificationCtxs` also forgets everything at the start of a fresh session, and an update or delete forgets that one context. A timer that fires for a context that has since been forgotten finds nothing due.

Tests should cover several cases. A timeout while Connected leads to a second put after the back-off, and the observer gets no fatal error. A 503 or 429 that asks for a delay is not retried before that delay. A 400 is still fatal. A late timeout or error for a superseded put is ignored. A success on the latest put stops further retries. A disconnect cancels a pending retry, and no put goes out afterwards.